Several things go wrong in the launcher around self-updates and startup. After the launcher updates itself and restarts, it shows the hint about the downloaded installer file, which only makes sense after a first installation. A launcher started on a non-default data folder comes back on the default one after a self-update. Saving an update server address when no check can start leaves the user waiting with no explanation. Opening the library and reading its versions and worlds blocks the window at startup. Each of these should behave sensibly, and each should have a test.

Today the launcher model opens the library and reads its versions and worlds on the UI thread, inside construction. With a large library or a slow disk, the window freezes before it can draw anything. I want construction to return at once with a `reading_library()` flag set, no library and empty lists, then fill in versions, worlds and the header once a background read finishes. The download path already moves in this direction: the job now runs on `pool_` and returns `read_library(library)` together with the install result, so the UI thread does not reread anything. Most existing tests assume the library is ready the moment `make()` returns. Rather than touch each one, I let `LauncherRig::make_with` wait up to 10 s for `reading_library()` to clear and throw if it does not. The one test that skips the install offer gets the library only after the skip, so it needs `QTRY_VERIFY_WITH_TIMEOUT` on `state().library`. A new test builds `Launcher` directly and checks both moments: right after construction it is still reading with no versions, and afterwards it has one version, one world and the header "СЕЗОН ТЕСТОВ · 1 ВЕРСИЯ · 1 МИР".

Second, `--installed` is passed both after an installation and after a self-update relaunch. The model cannot tell the two apart, so a self-updated launcher wrongly shows `kInstalledHint`. The sign I use is the previous build moved aside as `tessovar-launcher.old` next to the executable. If that file is there, this start follows a self-update. In that case there is no notice and `just_installed` is false, and the leftover file should be cleaned up. The test first checks that a plain `--installed` start still shows the hint, then drops the `.old` file and checks all three outcomes.

Third, `relaunch()` has to carry over the data folder the launcher was started on. The arguments should be only `--installed` when there was no `root_option`, and `--installed --root <path>` when there was one. To check this for real, I replace the rig's executable with a small shell script. It writes its arguments one per line to a temporary file and then renames that file, so the test never reads a half-written file. The test also checks that `exits()` goes up by one, and it waits for the file to appear before comparing the text. The script depends on `sh` and exec permissions, which is probably acceptable for this test suite, but it needs a look on Windows.

Fourth, `start_update_check` simply returns when there is no library, even if a feed address was just saved and is waiting on a check. When the release keys fail to parse, it sets a status "Обновления выключены: " followed by the key error. Neither case answers the user who just saved an address. Both should go through one path, `apply_check_not_started`, with the key error when there is one and nothing when the library is missing. That path produces a notice in the attention colour (0xFF, 0xC3, 0x5A) and clears `pending_feed`.

For that test I need surroundings of my own, which is what `make_with` is for. In the first case I break the keys with "not a key". In the second I put a file named `objects` in the root, so the library cannot be opened while settings can still be written. The first case should keep the library and the second should not. The expected notices are "Сервер обновлений сохранён: https://mirror.example.org. Проверки не будет: обновления выключены" and the same text ending in "папка лаунчера недоступна". In both cases the dialog should close.

The key edge cases are these. The background read may finish after a test has already looked at the state, which the rig's wait covers. The `.old` file must be checked before the hint is decided. An empty `root_option` must add no `--root` argument at all.